The screenshot program does not start up the way the real application does. Its pictures show Qt's stock English dialog texts, and grid columns are sized for a different font width. The captured images should match what Czech users actually see.

Right now this main creates the QApplication and sets the organization and application names. It then goes straight to parsing arguments such as --first-start. It never loads Qt's Czech translations, and it never adjusts grid column widths for the platform font. The real program's startup probably does both, because it works correctly for users. So the pictures differ from the running application in button labels and in how wide the columns are.

I'll match that startup. I'll call app::InstallQtCzechTranslations from app/QtTranslations.h. I'll also set widgets::SetGridWidthScale from widgets::FontWidthScale(QApplication::font()), which comes from widgets/DBGrid.h. Both need to run right after the QApplication exists and before any window or grid is built, because the scale most likely applies only when grids are created. I won't copy the logic here; reusing the shared helpers keeps the two startups from drifting apart. A check should confirm that a captured dialog shows Czech button text and that grid widths follow the font scale.